The SSTV decoder's output depends on how the caller splits the audio into blocks. A retune of the demodulator at picture start or end, and the SNR readings, land at places that shift with block size. The same stream should give the same decode however it is fed in.

Today SstvDecoder::process cuts each incoming block into pieces of decimation × 32 samples, but it counts from the start of the block, not the stream. startPicture and endPicture call setCentre and setHalfWidth straight away, partway through a piece, so the filter change lands wherever the caller's block happens to put it. The SNR also drifts: FmDemodulator keeps its own moments_ over a whole piece, and takeMoments at a chunk boundary picks up power from working samples that step() has not yet consumed.

My fix is to have FmDemodulator::process write the per-sample power into a second vector beside the frequencies, and to drop the moments it keeps inside. The decoder then accumulates moments_ one sample at a time, in step with step(). It also tracks consumed_ in stream samples and holds a pending tuning_. That tuning is applied only when consumed_ is a multiple of the piece length, and each piece is clipped so it stops at that multiple. Moments::add, the header comments and every caller of process have to change to match. A test should feed the same signal once whole and once in odd-sized blocks, then check that the frequencies, SNR values and decoded picture come out identical.